When a recording ends because of a write error, because the file hits its size limit, or because the card fills up, the unit should play its failure sound once, not the standard tone. The status the message layer shows must still say which of the three it was. Separately, if the card is pulled shortly after a new beam's files are opened, before the next periodic header update, the recording's thumb header has to list that beam already. Otherwise a reader of the pulled card misses beams whose files are on it. Both behaviours need tests.

The recording tests run the card task for real, with cards coming and going through the fake mounter. Nothing serves the sound task's mailbox here, so any sound request the card task sends just piles up in M_SOUND. That is useful. If I drain the mailbox myself and turn each message into a short string, I can assert what was asked for: "register NAME" for a CMD_ID_REGISTER_SOUND, "play NAME" for a CMD_ID_PLAY_SOUND with TONE_USE_CUSTOM, and "play tone N" otherwise. Each message gets freed with H_MEMORY_vFree after it is read. For the message types I need the sound header. I probably also need the card task's internal header for setting and reading the save status directly.

The registrations happen once, when the card task starts, so the first call that drains the mailbox takes them out of it, and later calls find them gone. That is why the strings already read have to stay in a persistent list rather than being thrown away on each call. Counting works on the accumulated list. To check that something was played exactly once, I take the failure-sound count before provoking the failure and expect it one higher afterwards.

The failure test is one table over three cases, each with a way to provoke the failure and the expected SAVE_STATUS:

- A write error comes from removing the card mid-recording and should give MMC_WRITE_ERROR.
- The size limit comes from biasing the file offset to 0x7FFFFFFF and should give MMC_FILE_TOO_BIG.
- A full card comes from limiting free space to 300 KiB and should give MMC_FULL. With 20,000 samples a ping, the card is full after five pings, so feeding up to eight pings and stopping once the status leaves SUCCESS is enough in every case.

Before each case I drain SEMA_KEYCLICK_BAD and reset the status to SUCCESS, so nothing left over from setup counts. Afterwards I also check the bad key click. Only the size-limit case should signal it, after the sound. I also assert that "play tone 4" was never requested, because the failure sound must replace the standard tone, not be added to it.

The cases share one fixture, so cleanup matters. The offset bias and the free-space limit go back to zero after each case. After the write-error case I wait until the slot reports no card and then sync. The next case re-inserts the card only if it is not present, which keeps the loop order-independent.

For the thumb header, the problem is probably that the header is rewritten only on the periodic update. A beam whose files open between updates is then absent from the header on a pulled card. The test records four pings on beam 1 and then one on beam 3. It then reads the 64-byte R00001.DAT straight off the card without closing the recording, and requires three things:

- B003.SON exists.
- The beam mask at offset 60 has bits 1 and 3.
- The ping count at offset 44 is 4, meaning the pings already on the card when beam 3's files opened.

After closing, the count must be 5. This pins down that the header is brought up to date at the moment a new beam's files are created, rather than only at the next update, and that closing still writes the final count.